The command-line options source is not formatted the way the project's formatter wants. The include block has a stray blank line after the CLI header, and the `--show` flag registration wraps even though it fits on one line. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

This is formatting only. The includes start with "options.h", then CLI/CLI.hpp, then a blank line, then the standard headers. The formatter probably treats the includes after the file's own header as one block, and a blank line there fails its check. Dropping that blank line keeps the include order as it is. The `app.add_flag("--show", show, ...)` call is split across two lines, but joined it appears to fit within the configured column limit, so the formatter wants it on one line. I take that limit from the project's formatter settings rather than guessing a number.

The help text, option names and call arguments stay exactly as they are, so parsing and `--help` output do not change. I should run the formatter over the whole file rather than fix things by hand, since other lines may also drift. No new test is needed. The existing parsing tests and a formatting check in CI should be enough.